When the same failure happens again and again, for example a serial port that keeps reporting an I/O error, every report opens a new message box, so the desktop fills with identical windows. The log also gets one identical line per report, with nothing saying how often it happened. On Close, the program then waits until the user has dismissed every one of those boxes. What I want instead: a message that repeats within a short time should open no further box, and its log line should say how many times it has come. Closing should end the program even while old boxes are still open. Only a message raised while ending, such as the settings file not being saved, should stay on screen for the user to read.

Today `QtMessageBoxes::MsgBox` writes the text to stderr through `OneLogLine` and opens a new non-modal `QMessageBox` on every call. `WaitUntilClosed` then connects to the `destroyed` signal of every box still alive and runs a local event loop until none are left, except on the offscreen and minimal platforms. So a flood of messages produces a flood of boxes, and the program cannot quit until the user clicks through all of them.

I'll give `MsgBox` a small `RepeatFilter` that counts each text against a time window. The tests fix the boundary: `Count` returns 1 at `now`, 2 at `now + 9s`, and 1 again at `now + 10s`, so exactly 10 s counts as quiet. Any count above 1 opens no box. The log line still goes out every time, and from the second time on it carries " (N times in 10 s)". That lets 50 calls of "error Overflow" produce the line "error Overflow (50 times in 10 s)". I could instead skip a text while a box with that text is still open. But that gives no count in the log, and closing the box would let the very next repeat reopen it at once. The filter is keyed on the exact text, so "error other" still gets its own box, which makes two boxes in the test. Logging moves to `ports::Log` with a topic. The test still captures stderr, so that path probably writes there, and I need to check that it still turns line breaks into spaces the way `OneLogLine` did.

For the ending, each box records whether it was opened after `ProgramEnding()`. `WaitUntilClosed` becomes `CloseAtEnd`, which closes every other box and waits only for the ones opened while ending. Every caller of `WaitUntilClosed` must move to the new name, and the shutdown path has to call `ProgramEnding` before it saves the settings. Because a closed box deletes itself later, the test pumps events before it asserts that exactly one box is left and that its text starts with "Catmux.ini".